The settlement and request copies written to fixed names under the shared /tmp are fragile. If something else already holds one of those names, such as a symbolic link, a FIFO, or another user's world-writable file, the Calvora upload or settlement aborts with "Couldn't open …", even though the copy is only a record. Each device also handles this differently, and one can block on a FIFO or write into a file someone else still holds open. Whatever stands at the name, the copy should become the device's own file with mode 0600. The call should carry on, and nothing should reach what was there before.

In this file, openCopy opens the name with O_NOFOLLOW, O_NONBLOCK and O_TRUNC, checks with fstat that it got a regular file, and forces mode 0600 with fchmod. Any miss returns -1. So a link at the name, a FIFO (ENXIO with no reader, not regular with one), or another user's 0666 file (fchmod fails because we are not the owner) all end the call. Then uploadPass replies "Couldn't open calvora.settlerje file", and verdict and Csettle refuse with their settle70 messages. Vesk has its own writeCopy with different flaws. It has no O_NONBLOCK, so a FIFO with no reader can hang the call. It ignores a failed fchmod, so another user's open-for-all file gets our data written into it while they may hold it open.

The root issue is that these helpers try to reuse whatever is at the name. In a sticky /tmp, what is there may belong to someone else, and we cannot narrow its mode or be sure who else reads it. Rejecting it, as Calvora does, turns a leftover file into a failed settlement. Writing into it, as Vesk does, leaks the record. Both are wrong for a copy that exists only for our own review. What I want is to get rid of whatever holds the name and create a fresh file of our own, mode 0600, so no earlier descriptor or reader is attached to it. If the name cannot be freed, as with a directory, the copy is skipped and the call goes on.

Patching the two local helpers separately would keep them drifting apart, so I'll put one implementation in a shared copy.h under tolv. It will have a CopyFile object with failed(), append() and close(), plus a one-shot tolv::writeCopy(path, data, len). The object closes in its destructor, which replaces the ad hoc CopyCloser struct in uploadPass. uploadPass still calls close() explicitly once the RJE blocks are done, before the last ETX. sendRecord takes the CopyFile by reference instead of a raw descriptor, and append, like appendCopy, ignores a failed write. Calvora's anonymous-namespace helpers and its fcntl.h include go away. Vesk::writeCopy goes too, and its three call sites pass requestBuf_ and requestLen_ to the shared function.

Other places need matching edits. The sendRecord declaration in Calvora.h and the writeCopy member in the Vesk header must change to match. The reply strings at each call site stay as they are. The failed() checks stay in place, though they should fire much less often now, and I need to keep them meaningful for whatever the shared code still treats as a real failure.

Edge cases to handle are an older, longer copy of ours with mode 0644, which must end up truncated to the new content at 0600. Another user's 0666 file held open for reading must see nothing new. A FIFO without a reader must not block, and one with a reader must not receive the record. A symlink to /tmp/victim must leave the target untouched, and a directory that cannot be removed is skipped rather than turned into an error.

Tests should cover each of these in a private sticky /tmp. They should check that the name ends up a regular file at 0600 with exactly our content, that the planted file or FIFO gained nothing, and that the call still succeeds. An alarm should turn any blocking open into a failed test instead of a hang. For Vesk, the old test that expected a refusal on a symlink becomes a loop over the planted kinds, each expecting transmit to return 0.